Recomposing tools for a request today needs the whole catalog data with a filled "json" list, so the pipeline copies every pinned and surviving entry into a fresh data value just to read it back. Recomposition should work from entries read where they lie, with identical results, to avoid that per-request copying.

Right now `recompose` in this file sits inside the anonymous namespace. It pulls the input files out of the data with `extract_input_files`, honouring `options.apply_decomposed_score_filter`, and the scores with `extract_scores`. Only after that does it group the files against the store and build the tools. A caller that already has the file list and the scores in hand has no way to reach the grouping-and-build step without first assembling a data value for these extractors to parse. The reference-based path in the catalog retrieval code needs exactly that step. It works out the files and scores from `ItemRef`s plus the "rest" members.

I'll split the body into a public `recompose_files(files, scores, store, options)` and declare it in the header. `recompose` then becomes a thin wrapper that calls it, so the existing path is unchanged. I'm moving the body rather than duplicating it so both paths share one implementation and cannot drift apart. A test should check that the reference path and the data path give the same tools. It should cover the score filter both on and off, an NaN score, and a file path that appears twice so a later score replaces an earlier one.